The list check in Button_ListaClick reads each memo line through a small local lambda that only forwards to MemoLine. That extra name hides that every use is a separate, fresh read of the memo. Spell the reads out directly, with no change in behaviour.

Right now the loop takes the line count once. Then for each index it pumps messages, stops if Przerwij is set, and skips lines that LiniaSprawdzona already accepts. Otherwise it runs Sprawdz and writes the line back with ZnakWyniku appended. Each of the last three steps calls the `line` lambda, and the lambda only calls MemoLine(Memo_Lista, index). The comment above the loop says lines are read one at a time by index, and that a line past the current end reads as empty. Calling MemoLine by name at each site makes this visible without anyone having to look up the lambda. So I inline it rather than keep a one-line wrapper whose name says less than the call it wraps.

The number and order of reads stay the same: up to three per line, each one fresh. So the case where the operator edits the list mid-run behaves exactly as before, and the comment still holds. Nothing else in the function needs to change. A test should confirm three things: unchecked lines get their mark appended, already-checked lines are left alone, and an index past a shrunken list reads as empty and gets no mark.